The unit work window and the narrated reading window each set up the same practice keys by hand: narration speed, pause after each passage, the sync offset, page zoom, and V/B record-and-compare. Both also share the notice overlay placed over the panel. The two copies already differ in small ways and can drift further each time a practice feature is touched. I want the practice keys assembled in one place, with each window supplying only what is its own. Key behaviour, notices and per-course memory must stay exactly as they are in both windows.

Today the TWorkTxtFrm constructor builds five objects one after another. First comes a NarrationSpeed over MediaPlayer1. Next is a RecordAndCompare fed a Lesson of lambdas: whether there are marks, the clamped current mark, the passage range from PassageStartOf and MarkOf, stopping via m22Click when Timer1 runs, and ShowBoth to display a passage. The constructor then takes the speed object's NoticeOverlay and places it over Panel1. It passes that overlay to a PassagePause, to a SyncOffset and to a TextZoom over both browsers. TViewTxtFrm repeats the same sequence almost line for line. The only differences there are two media players, one browser, ShowPassage instead of ShowBoth, a plain CurrentMark for the pause mark, and a record check that also requires !RecordingMode. The duplication is the problem. The ordering rule, that the overlay comes from Speed and must be placed before the others use it, is written twice.

I'll bundle the five into one owning object, built from a WindowKeys, the players, the browsers, the panel and a per-window lesson description. Each window then keeps one unique_ptr instead of five. I considered just extracting a free helper that returns the five pointers, but then each header still carries five members and four comments. Also, the lambdas that are identical in both windows, the clamp and the passage-range pair, would still be written in each. Instead the lesson description takes MarksList and CurrentMark directly, and the bundle probably derives those common lambdas itself. The window only gives what truly differs: an optional "recording now" predicate, the mark to pause at, stop, resume and show. The work window keeps its cycle rule, max(CurrentMark, UnitStart) in CycleMode, together with its comment.

I need to watch a few edge cases. The work window has no recording mode, so it passes an empty predicate, and the bundle must treat an empty function as "never recording". Otherwise V and B would call an empty std::function. CurrentMark changes during play, so the bundle has to hold it by reference, not copy it; the same goes for MarksList. I should check this in the new type. Key registration order against keys should stay as before. The F1/Escape/step bindings come first and R and the lookup come after, which both windows keep.

The headers lose their five forward declarations and members in favour of the one. The practice-keys tests reach in through w.Practice->PauseAfter and w.Practice->Speed. So the sub-objects need to stay reachable under those names, and the overlay's accessible name, for example "Pause after each passage: on, repeat time", must not change. The existing tests should pin this down: the pause-after behaviour at each speed, the repeat timer interval of 1.2 times the passage over the speed, and per-course memory. A check that V/B stays inert during RecordingMode in the reading window is worth keeping too.